The MP4 writer only checks that its output file still exists when the encoder emits a video keyframe. If keyframes are far apart or come irregularly, a deleted or moved file can go unnoticed for a long time. The check should happen on a steady schedule, about once a second of video.

At the moment `drain` sets a flag when the packet comes from `video_` and carries `AV_PKT_FLAG_KEY`. After `av_interleaved_write_frame` succeeds, it calls `check_file_present`. So how often we check depends entirely on the encoder's GOP settings and any scene-change keyframes. A long GOP means long stretches with no check at all, and we keep writing into a file that no longer exists. I want the check tied to elapsed video instead. I'll add a `video_packets_` counter to the class and check on every packet where the count modulo `kFramesPerSecond` is zero. That is roughly once a second of output, and the first video packet is included.

A wall-clock timer could also work, but a packet count is deterministic and cheap. Audio packets must not advance the counter. The post-increment is evaluated only after `codec == video_.get()` holds, so short-circuiting keeps audio out. The check still runs after the write and the unref, and a write error still returns before it. A test should remove the file partway through a long-GOP encode and expect an error within about `kFramesPerSecond` video packets.